In the URL list's context menu, Delete sits in the middle of the entries, just before the strip-tracking entry. This makes it easy to hit by accident when aiming for that neighbour. Delete should be the final entry in the menu, after strip-tracking, where users expect a destructive action to be.

Today BindListActions builds the "UrlListMenu" menu in this order: Undo, a separator, then a single addActions call with Open in Browser, Copy, Modify and Delete, and after that the strip-tracking entry created on the spot from actionStripTracking's text. That puts Delete second to last, wedged between Modify and the strip entry. A destructive item with non-destructive neighbours on both sides invites misclicks, and it doesn't sit where people look for it. The fix is ordering only. I take actionDelete out of the batch and add it on its own after stripChosen is created and connected, so the strip entry comes first and Delete ends the menu.

I keep the strip entry where it is, building it inline. I don't move it into the batch, because it is a separate QAction with its own object name and its own handler that works on the chosen items. No separator goes before Delete; I only change the order. The aboutToShow connection that greys out Undo depends on the action, not its position, so it should be unaffected. Any other code that indexes the menu's actions by position probably needs a look.

A test should find the menu by its object name and check that its last action is actionDelete. It should also check that the action just before it is named "actionStripTrackingChosen", and that Delete appears exactly once.